Hex formatting for diagnostic messages lives in two places today. The compound-file layer has one helper for offsets, sector numbers and header fields. The property-set layer has its own, identical one. Both render a value as "0x" followed by uppercase hex digits, but they are two separate implementations with different names. One could drift from the other, and the stream source already reaches across into the property-set helper just to format a byte range. I want one shared hex formatter for all storage error messages, so that every place reports numbers the same way and the duplicates go away.

Right now the CFB code calls hexNumber, which sits next to throwInvalidHeader and headerField in the storage error source. The property-set code calls hexOffset, which sits next to throwCorrupt in ByteSource. Both format with snprintf and the pattern "0x%llX", and the value is cast to unsigned long long. They produce the same text and differ only in name and location. Their callers are scattered: this container file uses them for file ranges, unit numbers, the byte-order check and the directory-entry checks. The prover, the writable file, the property-set reader and CompoundStreamSource use them too, and that last one reaches into the propset namespace for its helper.

I'll keep a single function, hexText, declared in StorageError.h, because that header already serves as the shared home for the storage error helpers both layers use. Keeping one of the two old names would suggest it belongs to one layer. Putting a new header in a third location would add a dependency for no gain. Both old definitions go away. The cstdio includes in ByteSource and the storage-error source are no longer needed there, so they go too, and headerField switches over to the new helper.

Every caller then needs StorageError.h. This file, the prover, the property-set reader and CompoundStreamSource get the include added explicitly rather than relying on something transitive. CompoundStreamSource also drops the propset:: qualification, since the function now lives in the fendrik namespace. I still need to confirm where hexText's declaration and definition end up, and that no other file or test still calls hexNumber or hexOffset. The ByteSource header probably declares hexOffset, and that declaration has to go as well.

The output must not change. Values like FREESECT keep their names in unitNumber, and only numbers above kMaxRegularSector go through the hex path. The messages themselves keep their wording: for example, "unbekannte Bytereihenfolge … statt 0xFFFE" and the "Dateikopf, Byte" prefix stay as they are. A test should check that hexText gives the same uppercase "0x"-prefixed text as before, including for 0 and for the full uint64 maximum. It should also check that an existing error message, such as the one for a bad byte order, still reads exactly the same.